Downloads that the tools run with a progress window are very slow under Wine: a file of a few megabytes can take tens of seconds, while a bare WinINet loop making the same 1024-byte reads is fast. Something per read costs several milliseconds.

Watched downloads should run at close to the bare loop's rate. The caller must still hear of every step, get its progress updates and be able to cancel. Each read must hand back no more than the caller asked for. A connection that closes before the announced length must still count as a failure, and the overall and per-read time limits must still hold.

Today every read on the stream goes through RunWhileWaiting with readWhatArrives. That is what lets the caller's waiting callback run while the server is slow. The cost lies in that path. As I understand RunWhileWaiting, each call starts a thread, and under Wine a thread costs several milliseconds. The exchange's buffer is sized to the caller's capacity, and readWhatArrives shrinks it to whatever nonzero amount InternetQueryDataAvailable reports when that is less. So a caller reading in 1024-byte steps pays one thread start and one InternetReadFile of at most 1024 bytes per step. For a few megabytes that is thousands of thread starts, which is where the tens of seconds go.

There are two separate costs, and I address both. The first is the thread per read. I want one worker per address: a WaitingWorker that sends the request with sendGet and then serves every read of the stream on the same thread. openUrl creates it and moves it into Win32InternetStream. It still needs a check that WaitingWorker::run keeps RunWhileWaiting's contract: it asks the waiting callback while the work runs, and it returns false when the caller gives up. The stream already treats a given-up read as possibly still running in the one exchange, and it refuses further reads through givenUp_. That reasoning carries over unchanged to a shared thread.

The second cost is one server read per caller step. I take what has arrived in larger pieces. The buffer grows to at least a 64 KiB read-ahead, or to the caller's size if that is larger, still capped at MAXDWORD. readWhatArrives reads the smaller of the buffer size and what is available. When nothing is reported available, it reads only what the caller asked for, stored in a new field on Exchange. A zero from InternetQueryDataAvailable usually means the body's end or a stall. In that case there is no reason to wait on 64 KiB; asking for the caller's amount keeps a slow server's bytes reaching the caller as they come. The stream keeps what the last server read brought in arrived_, tracks how much has been handed out in taken_, and gives it out through take in pieces no larger than capacity. A read that finds data still pending returns it at once, with no thread, no timeout setting and no deadline check.

The other option would be to make the caller read larger blocks. But the programs read in 1024-byte steps, and the contract should not depend on the caller's step size, so the stream absorbs it.

Edge cases matter here. received_ still counts server bytes, not handed-out bytes, so the early-close check still compares what came off the wire with the announced length. Its condition stays as it is: a zero count with received_ below announced_. A zero-count server read gives an empty arrived_, so take returns 0, which still signals the end. The givenUp_ check stays first, so a given-up stream returns nothing even if data is buffered. The deadline applies only when the server is actually asked again. Data already in hand is handed over even if the deadline passes in between, and I think that is acceptable.

The test needs to serve a 4 MiB body of varied bytes, install a waiting callback the way the progress window does, and read in 1024-byte steps. It should pin down four things: the bytes arrive whole and identical, no read returns more than 1024, the stream ends without error, and the run finishes in a few seconds over loopback. The download benchmark should also pass a progress observer, so that it measures the path the tools take rather than the unwatched one.